The single-line text boxes whose contents end up in generated pages, such as the HTML name box and the per-entry link and save name boxes, currently take whatever the user types or pastes. A paste that contains line breaks leaves stray CR/LF in a name. Characters that code page 932 cannot represent, like é or emoji, are accepted and then break when the text is converted for the page. These boxes should quietly drop line breaks. They should refuse characters CP932 cannot hold and name the refused characters in a tooltip, so the user knows why their input did not appear.

Today a QLineEdit in these places accepts any QString. Paste inserts the clipboard text as it is, line breaks included, and typing inserts any character. The stored names are later converted to Shift-JIS (the tag tests compare against Sjis(...)), so anything outside CP932 can't survive the trip. I want one reusable piece, a RestrictToPageText(QLineEdit*) helper in a PageTextValidator component, that any box can opt into. Adding the check at each save point would only catch bad text after the user had already moved on.

Behaviour I want is this. CR and LF are removed silently, both for "\r\n" and for bare "\r" or "\n". A character CP932 can't encode is refused, and the tooltip lists it. Everything else in typed input is still accepted, but a paste holding such a character is refused whole. Japanese text, 〓 and ① must pass, since CP932 covers them. Surrogate pairs like 😀 have to be judged as one character, not as two halves, and the tooltip should show them whole. The caret has to end just after the inserted kept text: pasting "\na\rb\n" at position 1 of "XY" gives "XabY" with the caret at 3. When nothing is inserted, the caret and any selection stay where they were. This matters for completion, where a refused character must leave the completed tail selected. A purely validating QValidator rejecting the whole input would lose the "drop some, keep the rest" behaviour, so the filter needs to rewrite the input, not just accept or reject it.

The tooltip must only change when something is actually refused. A line-break-only strip shows nothing. The rename pattern box in the config dialog probably also wants line breaks dropped on paste while keeping its other rules, which its test pins down. The name combo box and the tag link and save boxes need to opt in, and the link-to-save mirroring should carry the filtered text.

The test should feed a table of before-text, caret, typed or pasted input, the expected after-text and caret, and the expected refused characters. It seeds the tooltip with a sentinel so that "no tooltip change" can be checked. Typing goes one key event per QChar. The emoji case is pasted, so a surrogate pair arriving as two separate events is not exercised.